Small pictures such as thumbnails take much longer to render when text or graphics anti-aliasing is on than the same pages without it. I want low-resolution pages to come back about as quickly while still looking smooth, at exactly the size that was asked for.

Today the page service hands Ghostscript the options as they are. For a thumbnail-sized resolution with textAlpha or graphicsAlpha above 1, Ghostscript's anti-aliasing dominates the time spent. Below some small dots-per-inch limit, I can turn anti-aliasing off, render at a multiple of the requested resolution, and scale the bitmap down smoothly. That gives a comparable result for less work. I want the rule in one place, a function next to the service declaration, so that runArguments, start and the tests all agree on when it applies. The alternative is checking resolution inline at each place, and that could drift between them. Supersampling only applies when anti-aliasing is actually on.

Other things have to follow. Each run remembers whether it is supersampled, deliver scales the picture before it is cached and answered, and cache room is made from the bitmap header before loading. For a supersampled run the header's byte count is divided by the square of the factor, since the full-size bitmap is never kept. Each scaled dimension needs at least 1 pixel. Tests should check that thumbnails come back at the requested size, still right for each page. They should also check that making room evicts the oldest entries and leaves the cache alone when the request exceeds its whole budget.